Hexadecimal text entry is checked differently from one dialog to another. The register configuration dialog, for both typed values and imported cells, accepts one shape of number, and the I2C address field in the system settings dialog accepts a slightly different one. The same input can be valid in one place and rejected in another. I want a single rule for an unsigned hexadecimal number of at most 32 bits: optional "0x", no sign, no inner blanks. Every dialog that reads hex should follow it so users see consistent behaviour.

In the register configuration dialog, an anonymous-namespace helper, parseHex32, does the work. It trims the text, strips an optional "0x" in either case, rejects empty text and any character outside 0-9, a-f, A-F, converts with toULongLong, and rejects values above 0xFFFFFFFF. Both parseImportValue and on_btnRgConf_clicked call it. The system settings dialog has its own parseI2cAddress. That function uses a QRegularExpression allowing one to eight hex digits after an optional prefix, then range-checks the result to 127. The two rules differ. For example, a string with leading zeros longer than eight digits passes the first and fails the second. Nothing keeps them in step.

I'll move the parseHex32 logic into app/ZirUtils as parseHexNumber and include that header in both dialogs. The local helper goes away, and both register-dialog call sites switch over. parseI2cAddress becomes a call to parseHexNumber plus the existing "value <= 127" check. It then no longer needs QRegularExpression. Tightening the regex to match would still leave two definitions to drift apart, so I won't do that. The register dialog's messages, "not an unsigned 32-bit hexadecimal number" and the prompt asking for hex input, already describe the shared rule and can stay. Any other dialog with hand-rolled hex parsing probably needs the same treatment, and I still need to search for them.

Tests on the shared function should cover these inputs: "0x1F", "0X1f", padded " 7f ", bare "0x", empty text, "-1", "+1", "1 2", "FFFFFFFF" (accepted), and "100000000" (rejected). For the I2C path, they should check that 0x7F gives 127, that 0x80 gives -1, and that long leading-zero input now follows the shared rule.